The header comment of this damaged-row test file is vague. It says "every solver of Parts 3.2 and 3.4 to 3.7" instead of naming the treatments it covers. It also never explains why the file overlaps hostile_solvers_test. A reader cannot tell whether the duplication is intended or which test to extend.

Right now the header says the file covers "every solver of Parts 3.2 and 3.4 to 3.7" and that each must return, leave no NAN or INF text in a cell, and give the same cells when run again. Part numbers mean nothing unless you have the document at hand. I'll name the treatments themselves: bitartrate precipitation, malic and L-malic additions, malolactic fermentation, and calcium and potassium carbonate additions. I'll keep the three guarantees exactly as they are. This is a comment-only change, so no test behaviour moves.

The bigger gap is the overlap with hostile_solvers_test, which also runs every solver on damaged cells. Someone might merge the two or delete one. I'll say the overlap is on purpose and give the axis each file varies. This file varies the damaged row, with a table of rows that each carry every target name and value and feed a chain of treatments, and it pins the exact cells where a damage leaves a treatment unchanged. The other file varies the treatment, with one damaged cell at a time, and bounds loop steps through the solver trace. Before writing that, I still need to check hostile_solvers_test to confirm it really does what I describe.